A pattern of many closely spaced instances on a circle, such as 360 positions one degree apart, can be wrongly taken for a linear grid. It should be rejected as a grid and recognised as a circular pattern instead, so users get the right pattern type.

In featPatternGeomLinearC::detect, count1 and count2 come from static_cast<std::int32_t>(extent / spacing + 0.5) + 1. Only after that is the "mostly empty grid" check made, count > 4 * m. The 1e-6 spacing floor does not always stop this. When the common step is small but above that floor, the quotient can exceed what a 32-bit integer holds. That cast is undefined behaviour. In practice the count probably wraps or saturates, and the sanity check can pass for a grid that should be refused. Raising the 1e-6 floor would be arbitrary and depend on scale.

I'd rather keep the step counts as doubles, using std::floor(extent / spacing + 0.5). I compare steps + 1 against 4.0 * m in floating point, and convert to int32 only after the check passes. Once past that check, each count is at most 4 * m, so the cast is in range. A zero spacing still gives a count of 1. The test should use 359 instances plus the base at radius 200. It should pin that linear detect returns 0, while circle detect returns 1 with angleStep 1 and instanceCount 360.